The test helper ExpectWellFormed checks that every key's value, slopes and handle coordinates are finite. Only the value check says which track and key failed. A failing slope or handle check gives no location. The check should name the track and key for every field, and the helper should be more compact.

At present ExpectWellFormed walks each track's keys and makes several separate finiteness assertions. The first is on Value() and carries a "track … key …" message. Then InSlope() and OutSlope() get bare ASSERT_TRUE calls. Last comes a loop over InHandle() and OutHandle() that checks timeMs and value together in one condition, again with no message. When a slope or a handle coordinate goes non-finite, the failure does not say where, and the combined handle condition also hides which coordinate was bad.

I plan to gather all seven numbers into one initializer list of double and check each with std::isfinite, using a single assertion that carries the track index and key index. That way the diagnostic is the same for every field, and the per-field copies go away. I am leaving the ordering check against the previous key's TimeMs() as it is.

A test should pin down that a non-finite slope or handle now fails with the track and key named.